The SqlAlterTest check that a failed table rebuild leaves things as they were breaks depending on which tests ran first. It assumes the in-memory database holds only table "t", but that database lives for the whole process, so other tests' tables can be there too. The test should pass whatever else exists.

AFailedRebuildLeavesTheTableAsItWas runs a set of ALTER statements that must fail. After each one it checks that the rows survive, and that the session's table list has exactly one entry. At the end it expects the list to equal exactly {u"t"}. Both checks assume the in-memory database is empty apart from this test's table. That database persists across the process, so a fuzz test or another parameterised run can leave tables behind, and then the count is wrong even though the rebuild left nothing stray.

What the test really means is "no temporary table was left aside". So I'll capture GetTablesList once before the loop and compare the list after each failed case, and at the end, against that snapshot. This relies on the list order being stable between calls, which probably holds since nothing else changes in between. Comparing only counts would be weaker, because a table swapped for a leftover would slip through. I'll also check that "t" is still present, using std::find, which needs <algorithm>. Separately, the fuzz test drops every in-memory table it finds, which helps isolation, but the alter test should not depend on that cleanup.